Saving a file fails when its name is close to the longest a folder allows, even though the folder would take that name. This hits long Latin names and names made of multi-byte characters, such as Chinese PDF names. Any name the file system accepts should save normally and leave no stray files behind. When saving does fail, the message should name the file the user chose, e.g. "Could not save “report.md”: No such file or directory."

`writeFileAtomically` probably writes into a temporary sibling first and then renames it over the target. If the temporary name is built by adding something to the target's name, a 255-byte target gives a temporary name the folder rejects, so the save fails before it starts. The error text may also name that temporary path rather than the user's file. I want the temporary name to stay within the limit whatever the target's length. Shortening the target's own name is the wrong fix, because the user chose it. Errors should quote only the chosen file's name, not the folder or the temporary name.

The test should cover a 255-byte ASCII name and a name built from 3-byte CJK characters that stays at or below 255 bytes. It should check that each file's contents round-trip and that the folder holds exactly two entries afterwards, so no temporary file is left. Writing into a missing folder must throw with the exact message. The PDF export also proposes a name from the project name, and that proposal needs to be cut to a length a folder accepts without splitting a character. That gets its own check, inside an existing export test, with a 120-character wide project name.